For a typed F, the report gives only 90% limits on the noncentrality λ, and λ means little to readers. It should report η² = F·df1 / (F·df1 + df2) for the F test, with its 90% confidence limits on the same η² scale.

Today NoncentralityLimitsF takes the typed F and its two dfs. It asks NoncentralityAtF for the noncentralities at which F cuts off .95 and .05, and returns them as a raw λ interval. It returns nothing if either is missing or if the calculation throws. That λ is not what readers want. I want η² and limits on that scale. Since F = λ / df1, putting F·df1 into the η² formula gives λ / (λ + df2). So each limit maps to lo/(lo+df2) and hi/(hi+df2). I keep the search as it is. The mapping rises with λ, so the order of the ends stays right. A limit of 0 maps to 0 on the η² scale.

I rename the function and add EtaSquared for the point value. The header declaration has to change to match, and every caller of NoncentralityLimitsF needs a look. Tests should check three things. EtaSquared gives F·df1/(F·df1+df2). The limits equal λ/(λ+df2) for known λ. A low F still gives a lower limit of 0.